The class that holds the loaded sample, the play region, the transport state and the sound controls is called Feeder. The comments already call it "the player" (for example, SessionState says "the player's (see Feeder)"), and Session keeps a member named player of type Feeder. The class should carry the name the code already uses for it, so that readers stop having to translate between the two words.

The code is split between two names for one thing. Session stores its Feeder reference in a member called player, and SessionState's comment calls the region and transport "the player's" while pointing at Feeder. Meanwhile SoundSettings::applyTo, offline_render::renderRegion, the save function and varnel-render's applySettings all take a Feeder named feeder, and SaveJob's render takes one named source. I could instead rename the player member to feeder. But "player" describes what the class does: it plays a region, loops, and has a transport state. So I'll rename the class and its header to Player and keep the player member as it is.

This is a pure rename with no change in behaviour. The work is the forward declarations, the includes, the parameter names and the comments. The uses of Feeder::minimumRegionFrames and Feeder::TransportState also need updating. The main check is that everything still compiles. Renders of the same settings should come out byte-identical to before, and the existing offline-render tests probably already cover that.